The command-line tool can read parameters, write them, measure and send commands, but it cannot produce the parameter sheet that the window's Print menu gives. A user scripting the device without the GUI has no way to get that printed sheet. Add a print-params command that connects, reads all parameters and prints the sheet, takes an optional headline as read-params does, and can instead write the sheet to a PDF file given with --pdf.

Today the Commands array holds six names, and parseCliOptions accepts --headline only for read-params, checking that it is one line before storing it in o.headline. The usage text lists scan, identify, read-params, write-params, measure and send. Nothing covers printing. I'll add "print-params" as a seventh entry and give it a help paragraph saying it prints the sheet the way the Print menu does, or writes a PDF with --pdf. Rather than add a separate headline option, I'll widen the existing --headline branch so print-params gets the same one-line check and the same field. --pdf is accepted only for print-params and reads its value through the existing value(i, a) helper, so a missing value fails parsing just like other options. A runPrintParams(session, pdf, headline) entry point is declared, and an empty pdf means standard output.

Other things still have to change. argumentsOf must report zero positional arguments for print-params, since it takes only options; I need to check how it handles unknown names. CliOptions needs a pdf string member, dispatch must call runPrintParams, and runPrintParams itself has to be written. Tests should check that print-params parses with and without --pdf and --headline, that --pdf is rejected for other commands, that a multi-line headline is refused for print-params too, and that --pdf without a value fails.